When a text or memo value begins with U+FEFF, the file is written without complaint, but readers take those first stored bytes for Jet's compressed text form and read back different characters. Such values should be refused with a clear, per-row error naming the table and column, so data is never silently corrupted.

TextData converts the value to UCS-2 little-endian in `data`. It already rejects invalid UTF-8, and for kTypeText columns it rejects data longer than column.size. Nothing checks the first two bytes. U+FEFF stored as little-endian is FF FE, and any stored text starting with FF FE is read as Jet's compressed form whatever follows. Escaping it by writing real compressed form does not work in general, because a character whose low byte is 0 switches the compressed mode, so not every such text can be represented. Refusing is the only honest choice. I put the check right after UTF-8 validation and before the length checks, and it probably covers memo as well as text.

The new WriteErrc::TextStartsWithMark code needs an entry in the name table in enum order and a translated message telling the user to remove the mark. Tests should pin down three cases. A value starting with U+FEFF fails with this code. A value with U+FEFF in a later position still writes. An empty string, or a single character other than U+FEFF, is not affected.